Starting with a large map collection is slow because every node's picture box is built up front. Boxes should be built only when needed, while the first map still gets read ahead. At start, the selected node should be scrolled into view in a tall tree.

Today PrepareFirstShow asks BoxOf for the stored node's box. When that is null, meaning no such node or one without a map, such as the root, it falls back to the last node's box and reads that picture ahead. Once nodes hold lazy pictozones, BoxOf builds the box on demand. Asking it would build a box just to pick one. For a node with no picture file it would also return a box rather than null, so the fallback would never be taken. So I look at LazyPictozoneOf instead. I only accept the stored node's entry when HasPictureFile is true. Otherwise I fall back to the last node's entry. Box() is called only on the chosen entry, so at most one box is built here. The other files carry the rest: BoxOf, OnTreeChange, FreeUnusedPictozones, and probably the benchmark's way of counting boxes.

In FormShow, SetTopItem is used only in one branch. Then EnsureSelection runs. The stored node, or the root on a first start, can still sit outside the view of a tall tree. I call MakeVisible on Selected() afterwards so it scrolls only as far as needed. Tests should pin down three things: which box is read ahead for the root versus a stored map node, that starting up builds only that box, and that the selection is visible after the form is shown.